The add-on's tests, benchmark and fuzz target speak to the host interface through bare numbers: field type 2, zone type 0, mouse mode 1. Shutdown is sent through a host-side VyrHost name rather than through the interface. Nothing states that the interface header reads the same from C as from C++. Anyone reading a check like "MouseMode equals 1" has to look up what 1 means. Callers should name these values the way the interface itself names them, so that the checks read plainly and stay correct if a value changes. C callers should also be able to use the same definitions.

Today this test file includes the state header from the add-on's own directory. It checks `VyrHost::Frame().MouseMode` against a literal 1. The failure sweep ends each run with `VyrHost::SendStateChange(VyrHost::StateChangeShutdown)`, which is a host-control name and not one from the interface. The earlier-zone setup builds its field types as `{2, 2}` and passes 0 as the zone type to `VyrUtilDataSetAddZone`. The numbers work, but they carry no meaning. They also tie the tests to the encoding instead of to the interface.

The interface should own these values, as named constants that a C unit can also see. That way the test, the host double and any C add-on all agree on one definition. The state header probably belongs with the rest of the interface, so I include it from `interface/addon_state.h` and not from the add-on tree. I use `VYR_MOUSE_MODE_SELECT` for the mouse-mode check and `VYR_STATE_CHANGE_SHUTDOWN` for the shutdown. For the earlier zone I use `VYR_FIELD_TYPE_DOUBLE` twice and `VYR_ZONE_TYPE_ORDERED`. I could keep a test-local enum instead, but then the tests would hold a second copy of the encoding that nobody checks against the interface. The rest of this file's behaviour stays as it is: only spellings change, and the values passed are the same.

The same rewrite is needed in the other places that send shutdown or add zones. That means the isolated-run helper, the scan benchmark, the fuzz target and the host data-set tests, where 1, 2, 3 and 5 become float, double, int32 and byte. The isolated-run helper, the scan benchmark and the fuzz target swap the include path the same way. Because the point is that C sees the header too, a test should compile a C99 unit against it. That test should check that every interface type has the same size in C as in C++. It should also check that calls made from C work: set membership, a C listener that hears shutdown, and a double stored and read back through a zone. All of this should leave no outstanding allocations and no host errors.